When the listener drops a connection without taking its frame (the peer belongs to another user, or the frame fails to read), it closes the connection the same way it does after a successful read. A sender waiting for a receipt therefore cannot tell "taken" from "dropped". Dropped frames should show up to the sender as refused.

Today `Listener::blocking_until` returns none for an accepted connection in two cases. The first is when `peer_is_same_user` fails. The second is when `read_frame` gives no frame, and there `conn.reset()` has already run. In both cases the socket is closed with an ordinary close, just as on success. On the sender side, `Receipt::Refused` means "the connection was reset", so an orderly FIN reads as `Taken`. That is wrong for a frame that was never read.

I'll add a small helper that sets `SO_LINGER` with linger on and a zero timeout, then resets the fd. On a TCP loopback socket this probably makes the kernel send RST rather than FIN. Nothing gets written back, so the wire protocol does not change. I'll call the helper on both drop paths and keep the plain `conn.reset()` only for the taken frame.

The other way would be to write an explicit refusal byte. That would change the protocol, and it would not cover the case where the listener has gone away.

The header comments for `Receipt` and `blocking_until` need to say that every dropped connection ends in a reset. I'm ignoring the `setsockopt` return value. If it fails, behaviour falls back to the old orderly close.

A test should send a malformed or truncated frame and check that `await_receipt` reports Refused. It should also check that a valid frame still yields Taken. The other-user path probably can't be exercised easily in a test.